In the LZ symbol decoding loop, the recent-distance history costs more than it should. Every new match distance shifts four entries one at a time. Every reuse of a recent distance does a per-slot indexed shuffle, then writes the front entry. These steps run for nearly every match symbol, so they add up on match-heavy streams. Make updating the history cheaper on x86 targets that have SSE2. Results must stay bit-for-bit identical. Builds without SSE2 must keep working unchanged, and the update must stay branch-free, since which recent distance gets chosen is data-dependent.

Right now the burst loop in DecodeLzSymbols keeps the match history in a local MatchHistory so that window stores don't force reloads of decoder fields. Two helpers change the recent distances. PushDistance, in the earlier anonymous namespace, copies history[k-1] into history[k] from the top down and then writes the new distance at index 0. MoveUpTo uses `distances[i - uint32_t(k >= i)]` to shift only the entries below k without a branch. Its caller, the recent-distance branch, reads distances[k] first and stores it at index 0 afterwards. Both amount to four scalar moves per symbol, each a load and a store through the array.

kRecentDistances is four and the entries are uint32_t, so the whole history fits in one 128-bit register. With SSE2, a push is just a byte shift left by 4 (_mm_slli_si128), which drops the oldest lane and zeroes lane 0, ORed with the new distance from _mm_cvtsi32_si128. Moving entry k to the front is the same shift, blended with the original vector by a mask. Lanes 0 through k take the shifted values and lanes above k keep their old ones. Lane 0 of the shifted value is zero, so ORing in the distance fills it in. I'll keep the masks in a small aligned table with one row per k. That avoids building them at run time and keeps the step branch-free, which matters because k is as unpredictable as the data. I'll also check that the masks match the scalar rule, which keeps lanes above k and shifts lanes 1 through k.

To make the vector and the array the same storage, I'll put a union of `uint32_t distances[kRecentDistances]` and `__m128i recent` in MatchHistory, only under `__SSE2__`. Scalar reads like `h.distances[k]` keep working, and the union gives the struct 16-byte alignment, so the aligned load on kFrontLanes is the only one that needs alignas. Reading through the other union member is type punning. GCC and Clang define it, and these intrinsics are GCC/Clang/MSVC-territory anyway, where it behaves as expected. MSVC doesn't define `__SSE2__`, so it falls back to the scalar path. That's acceptable for now, though I may revisit it.

Both helpers should take the MatchHistory itself rather than a pointer to the array, so the SSE2 path can reach the vector member. That means moving PushDistance from the first namespace, where it sits next to CopyInWindow, to after MatchHistory, and updating its two callers. I'm replacing MoveUpTo with MoveToFront, which reads entry k, does the whole rotation, and returns the distance. The caller then becomes a single line and can't forget the front store. The scalar fallback keeps the existing loops exactly, with the store at index 0 moved inside.

There are some edge cases. k = 0 should leave the history unchanged. The mask covers only lane 0, which gets zeroed by the shift and refilled with distances[0], so it holds. k = 3 replaces all lanes, which is exactly a push of distances[3]. Distances above INT32_MAX pass through the int32_t cast without losing bits. I also need to check whether anything outside the burst copies h.distances back into decoder fields. Plain array access should still be fine there, but the copy-in probably has to initialize all four lanes, so that's worth a look too.

For tests, I'd decode a stream that exercises all four recent-distance symbols and both new-distance paths, and compare the output byte-for-byte between an SSE2 build and a `-mno-sse2` or otherwise scalar build. A direct unit check would go further: apply every k from a known history such as {a, b, c, d} and check the result against the scalar rule. Pushes should shift out d.